Signing out keeps the signed-in screens up until the keyring has finished deleting. With a slow or stalled keyring, the user sits on a session that has already ended, and if the auth holder goes away meanwhile, the signed-out state is never published. A new sign-in waits only for the clean-up after a signed-out start, not for a sign-out's deletes, so those can land on top of freshly stored tokens. A session that ends elsewhere, such as a refused renewal, does not leave the screens at all. And a quit or crash before the deletes land can leave the old sign-in to be read at the next start.

Every sign-out should show the signed-out state at once. A new sign-in should never race the previous account's deletes, and an interrupted clean-up should be finished at the next start.

Today `signOut` calls `endAccountNow`, awaits `store.deleteAll()`, clears the image cache, and only then publishes `signedOut()`, and only if the `QPointer` self is still alive. `signOutAndClearAll` follows the same order. It deletes each sign-in key first, and after the awaits, again only if self is alive, it resets the user and vendor holders and publishes. The account has ended in memory in the first turn, but the UI learns of it only when the keyring answers. `checkSignin` already publishes before its clean-up, which makes the two sign-out roads the odd ones out.

The ordering problem has a second part. `completeProfile` waits on `cleaning_`, a `kit::FlightLanded` that only `clearAfterSignedOutStart` sets. A sign-out's `deleteAll` is not tracked at all, so a quick sign-out followed by a sign-in can store new tokens that a late delete then removes. The tracking also lives on the cubit, so it depends on the cubit surviving. I want the "deletes are still running" fact to live on the store, which is process-wide and never released. So I'm adding a scoped `SecureStorageService::CleanUp` guard that the store counts. `completeProfile` can then ask `store_.isCleaningUp()` and await `store.cleanedUp()`. I take a local reference to the store before the await and check `SameAccount` self afterwards, because the cubit may be gone by then.

With that in place, I split each sign-out in two. The synchronous part ends the account, resets the holders and publishes `signedOut()` in the same turn. The waiting part is a static coroutine taking `SecureStorageService&`: `clearAfterSignOut`, `deleteSignInKeys`, and `clearAfterSignedOutStart`, which becomes static too. Each holds a `CleanUp` for its whole run. Being static, none of them touches `this` after the first suspension, so the `QPointer` checks and the `cleaning_` member can go. The header then includes the service header instead of forward-declaring it, since the default argument needs the enum. `wipeSecureStore` also holds a guard around its `deleteAll`, so a sign-in after the not-registered page waits too. It does not publish itself, because that page goes through `signOut`.

Crash safety belongs in the store. `endAccount` gains an `AccountEnd` argument, and for `signedIn` it writes the pending-delete marks for every account key before anything waits. The next start then deletes them before reading a stored sign-in. `checkSignin` passes `noSession`, since no valid sign-in was found and there is nothing of a session to mark. `endAccountNow` defaults to `signedIn`, so the sign-out roads keep their calls unchanged.

A session can also end without any caller, as with a refused renewal inside the store. `onAccountEnded` sees an empty `endingCaller_` there. If the state is still authenticated, I publish `signedOut()` in that same call, so the screens go before the deletes wait for the keyring. The sign-out roads set `endingCaller_` and publish themselves, so they don't publish twice.

Tests should use a store whose deletes are held by a gate. They should pin down four things. First, `signOut` and `signOutAndClearAll` publish the signed-out state, and the latter resets the holders, before any delete resolves. Second, `completeProfile` doesn't store tokens until the gated deletes land, and bails out cleanly if the cubit goes while it waits. Third, destroying the cubit mid-clean-up still lets the deletes finish and releases the guard. Fourth, a refused renewal publishes the signed-out state once, and `endAccount(signedIn)` has written the marks before the first delete.